The rule that finds which earlier sound slot names the same file as slot m is written out twice: once in the background bank loader and once in the synchronous Snd_Load_Bank path. Both must agree on which slot decodes a shared file. I want the rule written once, so the two paths cannot drift apart.

In BankLoader::Ask, for each m from 1 to 8, first_[m] is computed with std::find over names + 1 up to names + m, looking for names[m]. When nothing matches, the result is m itself, and only then is the file queued. Snd_Load_Bank has the same std::find expression over its files array, and it reuses s.bank[first] when first < m. Both places depend on the same dedup decision. A tweak to one copy, such as a different lower bound or comparison, would quietly make the threaded and inline loads disagree about which slot owns a sample.

I'll pull the expression into one free function that takes the 9-element string array by reference and m. I'll declare it in the header with a comment that states the contract, then call it from both sites. A free function fits better than a BankLoader member, because Snd_Load_Bank uses it even when the loader is reset. Slot 0 is still ignored, and m with no earlier match still returns m. A test should pin down that behaviour: duplicates map to the earliest slot at index 1 or above, and a match only in index 0 does not count.